The lot archive's const accessor for the lot list lines quietly builds and keeps a second per-line copy of the list on first use. Now that file work can run aside while the window stays live, reading the lines should change no hidden state and never return stale content. No duplicate copy should be kept.

Today `Lines()` is a const member that fills a `mutable std::optional<std::vector<std::string>> lines_` on first call and returns a reference to it. So a read writes shared state. If file work runs aside while the interface also reads the archive, two callers can race on that cache. The returned reference also lives only as long as the cache does. A later `LoadLotList` probably resets it, which would leave callers holding a dead or stale view. And once `Lines()` has been called, the list is kept twice, once in the shared `cTextLines` block and once as strings.

I'll drop the cache and have `Lines()` return `list_->ToVector()` by value, so each call makes its own copy from the current shared block. Locking the cache is the other route, but that adds a mutex to a const accessor. Copying is simpler, and `List()` is already the no-copy path the pickers use. An empty default `list_` gives an empty vector.

I still need to check callers. Anything storing the old reference beyond one expression, or calling `Lines()` in a loop, should keep a local copy or move to `List()`. A test should pin down three things. `Lines()` reflects a second `LoadLotList`. Two calls return equal but independent vectors. The size equals `Count()`.